The devctl `list` output, produced before the runtime starts, and the `info` output, taken from the device object, should describe a device the same way, but their versions disagree. A FIT drive lists its OS version instead of the composed one. Flash-written families list no versions at all. They should match so scripts can trust either command.

Today, reading the identity file fills `version` straight from the OS section's Version key for every family. `scan` then copies that one value into `versions` as "software". So a FIT device lists a raw OS version, while its device object reports a version composed from its images, and it names no image or bootloader versions. Scsi-found devices get no versions at all, although the service holds a product tag and an IAP tag. I plan to fill versions where each identity is read. For FIT drives that means the composed version via `VHFitDevice::composedVersion`, plus the image and bootloader entries. For scsi devices it means the product tag as software and the IAP tag as bootloader. Empty entries get dropped. Then the copy in `scan` has to go.

`info` can still know versions that `list` cannot, because other families keep them in other files. So the test should not demand equal maps. It should check that the rest of the two objects matches and is not empty, and that every listed version appears in `info` with the same value. It should cover fit, gal and the three pacers.